The data plane, a piece overlay over a source in which the pieces form a treap and a linked list, gives no way to take a cheap, stable read-only view of the document at one moment. A reader on another thread, or a save in progress, has to copy the whole thing or block edits. What is wanted is an O(1) snapshot: it shares pieces and bytes with the live plane, stays valid and unchanged while editing goes on, and may outlive the plane itself. Edits must never change what an existing snapshot sees, and memory must be freed once no snapshot needs it.

Today every edit path changes pieces in place. Unlink rewires parent, child and list links. SetLength updates the length and walks up with AddAbove. SplitPiece and RemoveInPiece call ShrinkBytes on the owned byte buffers, and DeletePiece and Replace free pieces and bytes right away. That is correct while the plane has one owner. A snapshot, though, has only the keep, the root pointer, size and piece count, so any in-place write to a piece it can reach corrupts its view, and any free leaves it pointing at freed memory.

I plan to use path copying keyed on an epoch. Each piece gets the plane's current m_n_epoch when it is made, and taking a snapshot bumps the epoch. A piece from an older epoch is frozen while at least one snapshot is alive. Before any mutation, Own(p) copies the frozen piece into the current epoch, first owning its parent recursively so the path to the root is fresh. It then repoints the parent, the children and the list neighbours to the copy, and parks the original in a shared keep list. Bytes are tracked separately with m_b_shared_bytes: the copy still points at the old buffer, so CutBytes must allocate new bytes rather than shrink them in place, and SetNibble has to unshare the buffer before it writes. A rejected alternative is to copy the whole tree at snapshot time. That is simple, but it is O(n) and defeats the point. Reference counting each piece would also work, but it adds an atomic write per node touch, while the epoch check costs nothing when no snapshot is alive.

The tricky part is that callers hold raw piece pointers across calls that may now replace those pieces. I mark a replaced original with prev == itself and next == the copy, links no live piece has, and Fresh() follows them. Then every caller that holds a pointer across Unlink, SetLength, Link or SplitPiece refreshes it: InsertPiece after SplitPiece, the loop bounds in Replace, before and after around the merges, and target in SetNibble. Unlink and SetLength return the owned piece so callers can pick it up. In Link, owning the anchor can copy next or the other way round, because one is an ancestor of the other, so I read the other neighbour again from the owned piece. In the unlink rotation loop, the child that is rotated up has to be owned as well.

Freeing goes through Drop, which parks frozen pieces and frozen bytes instead of freeing them. FreeKept runs in Replace, ReplaceMany and SetNibble and releases the keep list once the snapshot count is zero, checking again under the mutex. The destructor has to hand every live piece and its owned bytes to the keep and mark it orphaned if snapshots are still alive, so the last snapshot frees everything. Otherwise it frees what is kept and then its own list. ReplaceMany rebuilds all links anyway, so it just copies frozen pieces it keeps rather than calling Own. Allocation failure in these copy paths aborts. Rolling back a half-made path copy is not feasible here, and the code already commits to "nothing fails from here on". RemoveInPiece owns the piece before trying CutBytes, and owning does not change any document byte, so a failure still leaves the document as it was.

Other pieces have to change alongside this: PlanePiece needs the epoch and shared-bytes fields, there is a new plane_snapshot header with PlaneKeep and PlaneSnapshot, and data_plane.h needs the new members, marked mutable where the const Snapshot() sets them. Snapshot() itself returns an empty snapshot if it cannot allocate the keep.

Tests should take a snapshot, then run each edit (split, insert, remove at the head, tail and middle, Replace with merges on both sides, ReplaceMany, SetNibble on owned and on source bytes) and check that the snapshot's bytes and length are unchanged while the plane shows the edit. They should also cover several snapshots across epochs, a snapshot that outlives the plane (freed under a sanitizer with no leak or use-after-free), and memory being released once all snapshots are gone.